The command-line tool keeps its own copy of the words the programmer window logs for each successful ending ("Programmer is Ready !", "Earse Succssed !" and the rest). It quotes them when a run ends differently from what was asked. The sequencer writes the same strings inline and decides separately which endings count as success. These three lists can drift apart. The wording and the success test should have one owner, the sequencer, so the tool's messages always match the window's log. The "operation under way" state should also be cleared whenever an operation ends, without depending on signal delivery.

Right now each finishing routine in Sequencer logs a literal. ready() logs "Programmer is Ready !", eraseFinished "Earse Succssed !", programFinished "Program Succssed!", verifyPassed "Verify Succssed !", readFinished "Read Finish !" and lockFinished "Lock Succssed !". Separately, ended() builds a boolean from a hand-written list of the six successful Ending values and emits operationEnded with it. The command-line tool has its own free endingText function. It maps the same six endings to the same six strings and returns empty for anything else. The tool uses it to explain a mismatch between lastEnding() and the ending it wanted. So the wording lives in two places, and the set of successful endings lives in three.

I'll move that mapping into Sequencer as a public static endingText(Ending), declared beside lastEnding() in the header, and have every finishing routine log through it. The misspellings stay exactly as they are, because the window log and anything comparing against it depend on those bytes. ended() can then derive success from the same table: an ending is a success exactly when its text is non-empty. That keeps the six-way list in one switch. I prefer this to keeping the boolean list and adding a second table, because the two would only fall out of step again. The cost is that success is now tied to having a log line. That is already true of the six cases, and the default branch returns empty for the failures, including UnexpectedReply.

The tool then calls Sequencer::endingText instead of its local copy, which goes away. Its message about the run ending with one thing where another was due reads the same as before. An ending outside the six still gives an empty string there, as it did.

Separately, the constructor connects the sequencer's own operationEnded signal to a lambda that clears operationUnderWay_. That works, but it makes a piece of internal state depend on signal delivery. If signals were ever blocked on the object, the flag would stay set. Setting operationUnderWay_ = false directly in ended(), before the emit, is simpler. It also guarantees that any listener reacting to operationEnded already sees the sequencer as idle. The constructor then has an empty body.

While touching the harnesses, I notice that LinkHost and windowLog both call Timer2().setEnabled(false) right after building a Sequencer. timer2_ is constructed with false as its second argument, which probably means it starts disabled, so those calls look redundant. I still need to confirm that nothing between construction and those calls enables it. If nothing does, I'll drop them.

For tests, I want to pin each Ending to its exact string, with the six literals byte for byte and empty for the rest, UnexpectedReply included. operationEnded should carry true exactly for those six endings. operationUnderWay_ should be false by the time a listener on operationEnded runs. The tool's mismatch message should still quote the two ending texts unchanged. The window-log comparison in windowLog should keep passing with the startup probe timer no longer switched off explicitly.